The device manager currently knows about flashing: it pulls in the flasher and the automatic flashing workflow, runs that workflow itself by default for every new port, and asks the flasher object whether a port is busy. As a result the devices code depends on the flash code, and device manager tests have to build a real flasher just to answer busy-port questions. The device manager should only report newly plugged boards to whatever the application installs at start-up, and do nothing more with them when nothing is installed. The application wiring should decide that the automatic workflow runs.

Today the device manager includes both the automatic-flash and flasher headers. When auto-burn is on and a port is new, `startAutoFlashThread` starts a detached thread with `currentRunner()`. If no runner was set, that falls back to `runDefaultAutoFlash`, which builds `AutoFlashHooks` with a sleep that honours shutdown and calls `runAutoFlash` with default timings. `isHeldByFlashJob` loads `AppState::flasher` and calls `isPortBusy`. So the bookkeeping layer decides which workflow runs and how it waits, and it reaches into the flasher object for port state.

This is about to get worse. The workflow is gaining a waiting line of boards for when every slot is taken, and a callback when a slot frees up. That belongs to the application wiring, which already owns start-up and shutdown. Leaving the default inside the device manager would keep a devices-to-flash dependency that now runs both ways, since the workflow uses the collector and detached threads. I could keep a default runner and only move the hooks out, but that still leaves the include and a hidden behaviour. The cleaner cut is a plain handler for new boards, with no default: the wiring installs one at `startDeviceDetection` that calls `runAutoFlash` with its shutdown-aware hooks. Without a handler, nothing else happens to a new port.

For the busy check I'll read the shared `busyPorts` set under `busyPortsMutex` instead of going through the flasher pointer. The device tests already clear that set in their teardown. I still need to check that the flasher really maintains that set for every job it holds, so the answer matches the old `isPortBusy`. The header comment on lock order should then say just `busyPortsMutex`, no longer tied to the flasher.

On the mechanics, I'll copy the handler under `settingsMutex`, which stays a leaf lock, before starting the thread. If it is empty I return early, so no thread is counted. Otherwise I move the copy into the lambda. The thread is still started with `trackedPortsMutex` held and the existing catch for a failed start stays. `resetForTesting` clears the handler instead of the runner. The header comment gets reworded around reporting new boards, and so does the file comment.

Several other things change with it. The wiring file moves to the app side and installs the handler. The test bench drops its `EspFlasher` and its `AppState::flasher` publishing and records ports through the new setter. Tests should pin down these behaviours:
- a new port with auto-burn on reaches the handler exactly once;
- with no handler, the port is still queried and nothing runs;
- with auto-burn off, the handler is not called;
- a port placed in `busyPorts` counts as held by a flash job with no flasher published at all;
- after `resetForTesting`, no handler is left behind.